In the declaration window, every income row has to be typed by hand, even when the program already holds the figures. It either read them from employers' справки or computed the year itself. The window should take those incomes straight into the grid. In the manual edition, which never reads справки, only the computed-year option should appear.

The declaration window currently offers only "Добавить доход" and "Удалить доход" under the incomes grid. Two kinds of data already in the program never reach it. One is the справки opened in the other windows. The other is the year computed from the income table and its formulas. I am adding two buttons, one for each source. Each puts rows in the grid marked with where they came from. When the same source is taken again, its rows are replaced, not duplicated, and rows the user typed stay untouched. The справки button follows Edition::ReadsStatements(), because the manual edition has no справки to offer.

This file tests the manual edition, so here I only pin down what that edition shows. The menu item N17 opens the declaration window. In Form10, the справки button is hidden and the computed-year button is visible. Checking with isVisibleTo(Form10) tests the intended state even though the tab may not be on screen. The test needs the header that declares Form10.